Several netplay UI source files each keep their own private copy of the same small helper. It looks up the netplay provider only when the model says netplay is available and returns null otherwise. Two of those files also carry identical copies of a port-text validator. Keeping these copies in sync is fragile: a change to when the provider counts as available, or to what makes a port valid, has to be made in every file or the screens drift apart. The rule for each should live in one shared place, and behaviour should not change anywhere.

Right now this file defines a local provider_of in its anonymous namespace. It returns vog_model_netplay(model) only when model is non-null and model->netplay_available is set, and null otherwise. Every caller then guards on the pointer: netplay_display_name, save_player_name, read_network_settings, draw_sign_in_page and draw_player_name_modal. The same three-line function sits in the lobby room, room settings, view chooser, host lobby and room footer files. The host lobby and room footer files also each carry the same port_text_valid, which accepts only a non-empty run of digits whose value is from 1 to 65535.

I want each rule in one place. I'll delete every local copy and call a shared netplay_provider(model) instead. I'll do the same for the port check with a shared port_text_is_valid. The room footer file gains an include of a netplay ports header for this. I'm not folding the availability check into vog_model_netplay itself. It probably has callers that want the raw provider whether or not netplay is enabled, and changing its meaning quietly is riskier than adding a gated wrapper next to it. The shared helper has to keep the exact semantics: a null model gives null, and a model with netplay_available false gives null, so the existing `if (!p) return;` and `p ? p->user_data : nullptr` guards keep working. The shared declaration has to be reachable from this file. I still need to check which header it lives in and whether the current includes already pull it in.

Edge cases to hold constant: for the port validator, an empty string is invalid, a non-digit anywhere is invalid, "0" is invalid, and the running value is checked on each digit so long inputs can't overflow. That means "65535" passes and "65536" fails. Removing the helper leaves the anonymous namespace holding only kNameRejected, color and close_editor, which is fine.

A test should pin down that netplay_provider returns null for a null model and for a model with netplay unavailable, and returns the model's provider when available. For the port validator, it should cover the empty string, "0", "1", "65535", "65536", and text with a letter or sign in it.